The macro editor's timeline cuts bar names short in its name column, so "Left Button Down" reads as "Left Button Dow", and German names are longer still. Buttons that play a key emulation show the reserved macro name ("KeyEmulation12") instead of the keys they type. Bar names should appear whole in the name column in English and German, in both the plain and the selected bold row. A key-emulation button should show its keys, such as "Ctrl+C". A sequence too long for the drop-down should be cut with "…", and the button's help should still give the whole sequence.

The unit tests beside this file already check the pieces on their own. One test fits each long bar name into the timeline's name column. Another checks that the closed combo draws its entry whole or cut with an ellipsis. A third checks that an assigned key emulation shows "Ctrl+C" while the profile keeps the name KeyEmulation12. What is still missing is a check of the real dialog and the real section, running on X11 with real fonts, in both languages. The German strings are where a fixed-width name column breaks first. So I want two integration tests in the X11 suite, and this file needs i18n/Translations.h so it can switch language with i18n::UseLanguage.

The first test builds a macro called "Clicks" on a FakeHost. It has down and up events for several mouse buttons (0x0200, 0x0800, 0x0A00 with their 0x8… releases) plus Ctrl (0x1D/0x801D), at spaced timestamps. It assigns the macro to button 3, opens MacroEditorDialog and clicks the delay-editor button to reveal the timeline. For each of "en" and "de", it checks that the timeline is visible and that Bars() has the seven entries the macro should produce. For every bar, it checks that FitName returns the name unchanged, both with selected false and with selected true. The bold selected row is the tighter case, so both must be pinned. I check the text rather than pixel widths here because the unit test already bounds the width against kNameRoom. What matters in the running dialog is that no name is cut. A short qWait and a SaveScreen per language leave images for a person to look at.

The second test assigns two key emulations to buttons 3 and 4. KeyEmulation4 is Ctrl+C. KeyEmulation5 holds Ctrl and Shift while it taps four keys, so its text reads "Ctrl+Shift+E, Ctrl+Shift+Q, Ctrl+Shift+W, Ctrl+Shift+R". After Refresh and showing the window, I check three things in each language. The short one is drawn whole as ShownText. The long one keeps the full string as SelectedText, but what it draws ends in U+2026. The combo's accessibleDescription contains the full sequence, so a screen-reader user or a tooltip reader loses nothing to the ellipsis. The test also expects the key names to come out the same in German as in English.

I rely on ShownText ending with the ellipsis rather than computing a width. The window's real combo width decides whether it is cut. A sequence of four Ctrl+Shift chords should overflow any sensible combo, and the list test already proves that the cut text fits TextArea.

Both tests switch the global language and must set it back to "en" afterwards. Otherwise later tests in the suite would run in German and fail on English strings. The timeline loop creates a fresh dialog per language and rejects it, so translated widgets are built anew, not just retranslated. The section test instead reads the same combos after switching, which probably also checks that the combos still give the expected keys after the language changes underneath them.